The configuration save/open dialog always appends ".zel" to a typed name that has no extension, even when the user has picked "All Files". A name typed under "All Files" should be used exactly as typed. The ".zel" suffix should apply only while the ZEL filter is chosen.

Today makeConfigurationFileDialog sets the default suffix to "zel" once, alongside the two name filters. That suffix stays in force whatever filter the user picks. So under "All Files" a name like "/etc/passwd" silently becomes "/etc/passwd.zel", which surprises anyone who deliberately chose "All Files" to name the file freely. I want the suffix tied to the current filter. A small lambda sets "zel" when the filter equals kZelFilter and an empty suffix otherwise. I call it once for the initial ZEL filter and connect it to QFileDialog::filterSelected. That keeps the logic inside the factory, so both the open and save kinds get it without callers doing anything.

The test in the default-filters case should emit filterSelected with the "All Files" entry and expect an empty defaultSuffix. It should then switch back to the ZEL entry and expect "zel" again, which proves the switch works both ways.